Searching members by name in the register's "Localizar" page gets slow on large databases. Every search folds every name at query time, sorts every match in Portuguese order, and reads the whole result even though the grid shows only a screenful. Name searches should feel immediate while typing, even with 100,000 members. Results should still come in name order, and later rows should load as the user scrolls.

Today `busca` returns one statement with one parameter. For names it filters with FOLD(TBL_MEMBROS.NOME) LIKE FOLD(:wNome) and orders by NOME COLLATE PTBR. That means a per-row function call that no index can use, plus a full sort of every match on each keystroke. I want searches to read the stored folded column NOME_BUSCA instead. Rows are ordered by NOME_BUSCA, then by NOME in Portuguese order for names that fold alike, then by ID, which gives a total order. Each statement returns at most `limite` rows. An optional `FimDaPagina`, holding the last row's NOME_BUSCA, NOME and ID, lets the next page start after that row. A cursor like this beats OFFSET, which would rescan earlier rows. NOME_BUSCA has to come back as a column so the caller can build the cursor.

With a limit and possibly cursor values, a single named parameter no longer fits, so `Busca` carries a QHash of named parameters. For "starts with", I turn the prefix into an index range running from FOLD(:wNome) up to FOLD(:wNome) || char(1114111). "Anywhere" searches still need LIKE with an escape. A null text has to become empty, or it binds as NULL and finds no one. A code that is not a number still finds no one. The callers, the tests and the benchmark have to bind every entry of the hash. Tests should check the paging order across names that fold alike, the prefix range boundaries, and that wildcards are taken as typed.